When the serial port disappears during an exchange, for example because the USB adapter is unplugged, the link has no clear handling for it. The loss is not reported once and plainly. The waiting operation is not failed cleanly. The dead port stays open, and nothing looks for the port so the link can come back. What is wanted is this: the loss is logged once, the pending exchange fails, the port is closed, and the link is off. The port is then looked for at the probe period until it is open again. A repeated report of the same loss must change nothing.

Today OnSerialEvent sends the DSR event to HandleLinesChanged, and every other code goes to HandleSerialLineError. That function logs a line-error message and sets the status to Failed. It does not close the port, does not change m_linkState, and nothing in ProtocolTick notices a missing port. So a lost device leaves the link half alive. The protocol tick probably keeps running its Connecting or Connected logic against a port that is gone, and that could mean writes to it.

I plan a dedicated case for PortControl::EventPortLost and a handler for it. The handler first takes any bytes already received and logs the DeviceControl line error. It then fails the status, sets the link state to Off, clears the receive buffer, closes m_mscComm, marks the port lost, resets the tick counter, and emits PortLost. OnDisconnect is emitted only if the link was Connected before. ProtocolTick checks the lost flag before its state switch and hands off to a separate tick. That tick clears the flag as soon as the port reports open again. Otherwise it emits LookForPort every kProbeLostAfterTicks + 2 ticks. Tying the period to the probe constant is better than adding a new magic number. The open question is the second report of the same loss. After the first one the port is closed and flagged. A second call must not log again or emit PortLost again. I still need to confirm that the simulated line produces only one event, or else guard the handler on the flag.

The test should start in ReadWait with the modem lines up and report the loss twice. It should then check: status Failed, port closed, lost state set, link Off, exactly one PortLost, no OnDisconnect, and exactly one "Device Control Memory Error." log line. Over 30 ticks the port should be looked for at ticks 12 and 24, with no writes. After setPortOpen(true) the lost state should be cleared and no further looks should happen.